Several test files each carry their own copy of the little-endian byte writers (put16, put32 and similar builders), and the copies disagree: some grow the buffer before writing and some do not. These helpers should come from one shared test-support place, so that every test writes bytes the same way.

This test file defines put16 and put32 locally. Before writing, each one resizes the vector so that it holds the write, zero-filling the new bytes. Other test files have near-identical copies. Some write without resizing, which is undefined if a caller writes past the end. The Word 97 document builder has its own static put16/put32 plus append16/append32, and one test even reaches into Word97Doc::put32. I'm moving all of these into one shared bytes header under the oztest namespace and pulling the names in with using-declarations, so that call sites stay the same.

The shared put16/put32 has to keep the growing behaviour, because this file relies on writing past the current end. The builder also calls put16 and put32 with only a buffer and a value, so the shared header probably needs append-style overloads too. The writePage caller needs to switch to oztest::put32. The existing tests should keep passing without modification. That would confirm the shared helpers write the same little-endian bytes as the local ones they replace.